The joystick (flight) window reaches straight into the main window. It includes its header, calls the main window's close handler, and owns a global held-command string. So the window cannot be built or tested without the main form. It should report that the operator closed it and leave the main window to react.

Right now TForm2 includes control/main.h and app/window_switches.h. It defines the global HeldCommand. FormClose calls FlightWindowClosed() directly, which ties the joystick window to the main form. The AT samples and graph windows are being moved onto a shared window-events object, Windows(). Each window registers itself by WindowKind and emits closedByOperator. The main window's switch wiring turns that signal into FlightWindowClosed(), SamplesWindowClosed() or RecordWindowClosed(). I'll do the same here: register as WindowKind::Joystick in the constructor, after FormCreate, and emit closedByOperator(WindowKind::Joystick) from FormClose. I'm choosing this over keeping a direct call, since a direct call would leave the include cycle in place.

Removing HeldCommand means finding every user first. It probably lives in shared state or somewhere else now, and that still needs a look. The registration has to happen before the window can be shown, so isShown-style queries are right. A test should close the joystick window and check that FlightWindowClosed's effect happens through the signal, exactly once.